The default counts and gender in the sampling and name generators' input structs are hard-coded, and the same defaults are typed again in the window and the command-line help. They can drift apart, so the window and quenvar-cli could silently start from different settings. Both should share one set of defaults.

Right now TinputSampling and TinputName each start Count at a literal 100, and TinputName starts Gender at GenderBoth. The same 100 shows up in the name page's spin box and in the usage text of the command-line tool. Nothing ties these together. The shared option table in core/RunOptions.h already records each option's fallback, minimum and maximum, so the input structs should read their defaults from there instead of repeating the numbers. I am doing the same for the string and file inputs.

Gender is the awkward case. The option's values are word codes, while TGender is a bit set with bit 0 for the female list and bit 1 for the male list. The page's commandLine maps the bits to an option value by subtracting one, so the struct default has to add one to kGender.fallback. That mapping only gives back GenderBoth if the fallback is the "both" entry. I want a test that pins that, and also checks that each Count default equals the matching option's fallback.